When a binary project names a menu template that isn't in the program folder, the reader always swaps in the classic template path. That suits the program, but a listing of the project should show the template path exactly as the file records it. Right now the listing silently reports the classic template instead, which misleads anyone inspecting the file.

Right now loadProjectBytes reads the menu block and checks std::filesystem::exists on programFilePath(programDir, menu.templatePath). If that fails, it overwrites menu.templatePath with kDefaultTemplatePath before calling project.setMenu. loadProject just reads the file and forwards to loadProjectBytes. Every caller gets this fallback, whether it builds a disc or only describes the project. The substitution belongs to the program's policy, not to reading. So I want callers to choose it, and the current behaviour stays the default.

I'll add a two-value choice, UseClassic or Keep, as a trailing defaulted parameter after damage on both loadProject and loadProjectBytes. loadProject passes it through. The existence check runs only under UseClassic, which means Keep leaves the path as written. Default arguments keep existing callers, such as the build path through readProjectSource, unchanged, though that helper and the other call sites still need a look. An enum reads better at call sites than a bare bool next to a pointer. Tests should load bytes that name a nonexistent template and pin both modes: UseClassic gives kDefaultTemplatePath, Keep gives the original path, and a template that exists stays untouched either way.